Every bank's CNAB400 remittance generator repeats the same loop: header from the first title, a bank check per title, one detail line each, then a trailer. Any fix to that flow has to be copied into every bank. Banks should share one flow and keep only their own record formats.

Today TqbBanco104::GerarRemessaCNAB400 builds a local TStringList. It reserves Count()+2 entries and pushes Header400 for PrimeiroTitulo. For each title it runs CheckBanco400 with kCodigo/kNome and pushes Detail400(t, i). It ends with "9" + Blanks(393) + the record count Count()+2, then swaps into remessa and returns true. Banks 021, 033, 291, 320, 341, 389 and 479 repeat that loop almost word for word, and 353 differs only in a trailer that carries the count and the summed ValorDocumento. So I'll route all of them through one shared GerarRemessa400 that takes the bank code, the name and three callables: header, detail and trailer. The trailer receives the count and the total, so 353 fits as well.

For 104 I pass a lambda that captures cobranca for Header400, plus Detail400 and a common Trailer400. Several helpers differ only in name or signature, and bank-specific checks such as 479's ocorrencia test can move into the detail lambda. That is why I'd rather use callables than a virtual hook per bank. The helper has to keep the order of each check and push, and still swap only at the end, so a throw leaves remessa untouched. Tests should compare 104's output before and after, byte for byte, for zero, one and several titles, including the trailer's sequence number.